A single lookup run re-reads and re-parses the atlas artifacts (metrics.yaml, classes.yaml, references.yaml) for every query it answers. That makes runs with many queries slow. Each file should be read and parsed at most once per run, and a file that fails to load should report the same error every time it is used. File lookups should also know the source root.

Today lookup_by_names calls read_artifact_yaml separately for metrics.yaml, classes.yaml and references.yaml, and lookup_by_file does the same for metrics.yaml, all from a bare atlas_dir. So every query in a run loads its own copies. I want one object per run that owns the atlas folder and keeps each loaded result in a map keyed by file name. The map takes string_view lookups through std::less<>. A document call then returns a pointer into the stored tree, or nullptr when the file is absent. Failures are stored as well, so a second use returns the stored error instead of retrying. Copying is deleted, because the handed-out pointers must stay tied to this one set.

The file lookup now has to resolve paths given from the working folder against the source root. So source_root moves out of the names lookup code and sits next to the artifact readers, where both lookups can reach it. Its behaviour stays the same, including the stripping of the trailing separator. Tests should pin three things: repeated queries reuse a single load, a failed load yields the same error on later use, and an absent file returns nullptr rather than an error.